When an output path, or any link on the way to it, is a symbolic link in a sticky folder that every user may write (such as /tmp), the converter follows it whatever its owner. Another user may have placed that link, so a run can end up writing into a file the user never meant to touch. Such a link should be refused, at every step of a chain, unless it belongs to this user or to the folder's owner. The refusal should name the link and its owner. It should come before the user is asked whether to overwrite anything, and it should leave everything unchanged.

Today FollowOutputLinks walks an output's chain of links to the final target. It stops only at a link to a process descriptor such as /proc/self/fd/N, and it leaves a loop for the open to refuse. It never asks who owns a link or what kind of folder the link sits in. The system's own link protection covers the same case, but only where it is switched on, and the program should not depend on that. A chain also matters: the user's own harmless link in a plain folder can point at someone else's link in /tmp. So the rule has to apply at each hop, not only at the name the user typed.

I want the walk itself to report where it stopped and why. An OutputLinks result carries the Target, plus the Refused link and its owner when the walk would not follow one. ResolveOutputLinks returns it. FollowOutputLinks stays as a thin wrapper for comparing names, where a refused link stands for itself. RefusedLinkText turns the result into one line naming the link and its owner. The rule is: follow the link when it is this user's own; otherwise refuse it when its folder is both sticky and writable by others, unless the folder's owner owns the link. A folder that cannot be looked at counts as shared, because guessing in the permissive direction is the wrong default. A sticky folder that others cannot write, and a world-writable folder that is not sticky, both keep following links as before.

Doing this only in the caller would leave gaps. StagedOutput::Open has to refuse too, with EACCES and Obstacle() naming the link, because not every path goes through the interactive check. The conversion front end should still check first, with RefusedLinkText, so that nobody is asked "overwrite?" about a file the run will refuse anyway. Its error path then moves to a StartRefusalText that can also cover the new refusals. Between the walk and the open, a link can appear where none was. OpenInPlace should therefore open with O_NOFOLLOW unless the name is a descriptor link, so that a link arriving after the walk is not followed.

The owner and mode that Finish gives the new file are a related problem. Right now they come from the file being replaced, looked at when Finish runs, which may not be the file Open judged. I want Open to record what it found under the name, without following links: FoundFile, FoundOwner, FoundGroup and FoundMode, falling back to NewFileMode when nothing was there. Finish then applies that record. The TargetFolder string looks unneeded once the folder is handled by descriptor in MayReplaceInFolder, so it can go.

While in here, a Previous sibling left by a dead run can be the only copy of what the output held. That happens when it is not a second name of the file now under the target's name and something does occupy that name. Open should refuse rather than clean it away, and RefusedForKeptCopy should say so. A static KeptCopyOf only looks, with no side effects, so a run with several outputs can name every such copy in a single refusal. The docs on Open, Obstacle and Finish need rewording to match all of this.

Tests need root to give links to other users. The cases to pin down are the user's own link in a shared sticky folder (followed), another user's link there (refused), the same link reached through a chain (refused), the folder owner's link (followed), a non-sticky world-writable folder (followed), and a sticky folder others cannot write (followed). Each case should run in the Replace, Append and Whole modes. When a link is refused, the folder listing and the target's contents must be unchanged.